The library manager gives the operator no way to measure the loudness of the titles already in the library. Only newly imported files can be measured, so an existing library never gets its loudness data unless each file is imported again. The Utilities menu should offer "Analyse Library", which measures every title that has not been measured yet. It runs in the background, shows its progress with a Cancel button, and keeps the window and grid usable. When the station provides no loudness measuring, the command should not appear at all.

Today the File Import window's Utilities menu holds only the audio file verification report. The window gets its collaborators through FileImportLinks. That struct carries the rules, the drag support and the help callback, but has no link to the station's loudness measuring. So the window cannot start a library-wide analysis. I'll add an optional LibraryAnalysis pointer to the links, and the console's library opener will pass along what it was given. The opener will also hook rules.Imported so uploads get measured as they become titles.

In the window I'm adding an "actAnalyseLibrary" command, captioned "Analyse &Library", through the existing AddCommand helper. It goes into the Utilities menu next to verify. It stays hidden when links_.analysis is null, instead of being shown and disabled, because without measuring there is nothing to offer. AnalyseLibrary() returns early when there is no analysis. Otherwise it creates a LibraryAnalysisProgress over the analysis, shows it and starts it. Only one run may happen at a time, so I keep the dialog in a QPointer. While a run is active, triggering the command again just raises and activates the existing dialog. Once the dialog deletes itself at completion, the pointer clears and the next trigger starts a fresh run. The progress is a non-modal child, so the grid stays usable meanwhile.

Tests should cover several things. The command exists with its caption. Triggering it creates a non-modal progress dialog named "frmAnalyseLibrary" whose maximum equals the title count. Draining the dispatcher until the analysis stops leaves no dialog after deferred deletes, and every title has a stored loudness. An upload afterwards is measured too. Cancel should drop the titles not yet begun and close the progress. At the console level, the manager should show the command when analysis is wired.